Saving a setting whose value, section or key contains a NUL character is accepted today. The NUL is written into the settings file, and that file then cannot be read back. The store should refuse such a save the same way it refuses line breaks or '=' in names, and it should leave the file untouched. The refusal should be documented, and tests and the fuzz model should cover it.

SaveSetting turns a save down when the value holds '\n' or '\r', or when storableName rejects the section or key. storableName looks for '=', '[', ']', '\n' and '\r', and it also rejects blanks at either end and keys that are empty or start with ';' or '#'. A NUL passes all of these checks and reaches the file. The reader treats a file containing a NUL byte as one it does not read, so one bad save loses every setting in that file. I'll add '\0' to the character check in storableName and a value.contains(u'\0') test to SaveSetting. That matches how line breaks are already handled: refuse up front, write nothing. Escaping the NUL instead would need a new encoding that the reader does not know, so refusing is simpler. The header comment on SaveSetting needs to list NULs too. The fuzz model's storable predicate also has to reject NUL in names and values, or it will disagree with the real code.

For the test, the current rows are const char16_t pointers. A literal with an embedded NUL would be cut short at the NUL, so the NUL case would never be exercised. I'll switch the rows to std::u16string_view with sv literals. Conversion will go through fromUtf16(data, size), which keeps the NUL. The new rows will put a NUL in the middle of a value and at the end of a key. Each should return false and leave the file reading "[Main]\nk=1\n".